Progress callbacks for searches, print walks and copy runs have to ask the engine for the current counts while a run is in progress. The print walk also tracks its running instance through a file-level global pointer. I want a progress handler to read the disks, folders, files and found counts, plus the percent, as they stand right now, with no call back into the engine and no global state. This should work the same way for every kind of run.

Today ApiGetSearchCounts checks the handle and copies Disks, Folders and Files out of h.Search.Counters. It computes the percent against keys().LiveCount and leaves it at 0 when there are no live disks. It does not report the found count at all. So a progress callback must call back into the engine on every tick and still look the found count up separately. The print walk gets around this with a static current pointer, which it sets and clears around the walk, including on exceptions.

I'll add ApiViewSearchCounts, which checks the handle once and returns pointers to the counters, to the found list's count, and to the live-key count. Its read() does the same arithmetic as before, including the 0 percent when there are no live disks. ApiGetSearchCounts then becomes a thin wrapper over read(), and it still zeroes its outputs before the check. Handing out pointers is cheaper than copying a snapshot on each callback, and it avoids the global. The view is only valid while the handle stays open. Tests should pin down the percent rounding, 0 with no live disks, the found count, and zeros from an empty view.